Two-pass encoding (when the frame plan asks for it) reads and transforms every MCU row twice: once to count symbols for the Huffman tables, and again to write them. The second transform repeats the source reading and coefficient work for nothing, so two-pass runs take noticeably longer than they need to. The writing pass should reuse what the counting pass already worked out, within a fixed memory limit, whenever it can. Output bytes, restart markers, progress reporting and ESC handling must stay exactly as they are now. When the saved data does not fit, encoding should fall back to today's behaviour.

Right now `encode_scan` runs the same way in both passes. In counting mode, with more than one MCU row and at least twice `scan_second_stage_minimum_pixels` pixels, it hands the rows to `count_rows_with_helper`. In the writing pass, above `scan_second_stage_minimum_pixels`, it tries `encode_rows_in_halves` and then `encode_rows_on_two_threads`. Anything not done by those goes through the ordinary row loop. Either way, the writing pass reads the source again and redoes the transform for every row, even though the counting pass already produced the same symbols.

I want `encode_scan` to take an optional symbol record. During counting it stores each row's symbols and extra bits. During writing it replays them once the record reports itself complete. The record owns a shared anonymous mapping, so a helper process of the counting pass can fill its part too. That is why the helper path gets the record pointer rather than a separate keep-on-this-thread scheme. If the helper does not run or fails, I start the record with `split == rows`, which makes it a single part. Then I count on this thread while keeping symbols, and close part 0. I could instead cache the transformed coefficients, but that costs far more memory per row than the coded symbols do. I would also still pay for the symbol coding, so replaying symbols is the better trade.

The replay loop has to look exactly like the normal one from outside. For each row it polls ESC and calls `restart_before_row`. It gives one progress tick for each pixel row the transform would have read (`8 * mcu_height_blocks`), and only then replays the row's symbols. Single-band images are an exception: the source shows a mark for every band read, and a writing pass from the record would not read any, so I drop the record when the height is 16 or less. The record can also decline to start, for example when its budget is zero (the single-pass case), when it is already started, when the mapping fails, or when no split transform is available. It can also stop keeping partway through once a part is unlikely to fit. In all those cases it is not complete, and the writing pass takes the existing halves, two-threads or one-thread route.

Around this, `encode_stream` builds the record with a budget only when the plan is two-pass, and passes it to `counting_pass` and to the writing `encode_scan`. The helper side needs its `count_helper_rows` changed to record its part. The row coder needs the record and replay entry points for both its plain and BMI2 paths. It also needs a DC fix for the predictors at the part split, which I should check carefully.

Tests should show that the output bytes are identical with and without a record, across qualities, restart intervals, subsampling modes and sizes on both sides of the helper threshold. They should also pin down a budget small enough to force the fallback, and images 16 pixels high or less. They should check the progress tick count and that ESC still stops the writing pass at a row boundary.